Our small HTTP fetch, used for the update check among other things, gets redirect chains wrong. One or two redirects work. A longer chain, even one within the allowed number, does not end with the final page; it ends as if the site had answered status 100. A redirect loop or an overlong chain gives the user no clear reason. Chains up to the configured limit (five in the update check) should be followed to their answer. Anything longer, or a loop, should fail with "too many redirects". The same-scheme and web-only rules must still hold.

Right now `HttpRequest::start` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(options.maxRedirects)`. It hooks `QNetworkReply::redirected` to check that the resolved target is a web address with the same scheme as `url_`, and then emits `redirectAllowed`. After the second hop the network layer loses track and the reply finishes looking like a status 100. `onFinished` then reports that as a bad status rather than following on. Because the limit sits inside Qt, we never produce a clear message for a loop either.

I'll take redirects out of the network layer's hands. Each request uses `ManualRedirectPolicy`, and each hop becomes a request of its own. I'll move request building into a `send(url)` that sets the headers, the cache control, the read buffer size and the signal connections. `start` then only resets a new `redirects_` counter, reserves the body block, calls `send`, and starts the timeout once. That way the time limit covers the whole chain, not each hop. In `onFinished`, a 3xx with a `RedirectionTargetAttribute` goes to a `follow(target)`. A 3xx without a target keeps the old outcome, NotOk with "the site sent the request elsewhere". The only change there is the comment, since the case now means a redirect that names nowhere to go.

`follow` resolves the target against `reply_->url()`, the hop just answered, rather than the first address. A relative Location on a later hop has to be read from where we actually are. The scheme check still compares with `url_`, so no chain can drift from https to http, one step at a time or otherwise. Next it increments `redirects_` and, past `options_.maxRedirects`, fails with a new "too many redirects" text. Both failures set `result_` and `why_` and return false, so `onFinished` falls through to its usual ending. On success, the old reply is disconnected from us and deleted later, `body_` is cleared, and `send(next)` runs. `onFinished` returns at once so that it does not finish the request early.

A redirect response must not count against the answer. The Content-Length check in `metaDataChanged` has to skip 3xx replies, or a large redirect body would end the request as TooLarge. `readPiece` should discard whatever a redirect carries, using `skip`, and not copy it into `body_`. I'll add small `status()` and `isRedirect()` helpers that both places and `onFinished` can share. The header needs the new private members and a doc comment that mentions the redirect limit.

A loop such as Location pointing at the same path, or back at the first address, simply counts up until the limit trips. Nothing special is needed to detect it. With a limit of five, five hops succeed and the sixth follow fails, because the check is `++redirects_ > maxRedirects`.

The tests need a server that can chain. I'll give the test server a `hops` count so that `/hopN` redirects to `/hopN+1` up to that number and then gives the normal answer. The request is taken from the pending buffer before its path is parsed. The cases to pin down are a self-loop, a loop through the first address, six hops (too many), and five hops (followed to the answer, each hop actually requested). A manual check should report "too many redirects"; an automatic one should stay silent. I'll also give the earlier no-use-answers test its short timeout only in the silent-server case. Redirects add round trips now, and a slow machine should still see the real answers end the check.